A GetNext walk through a subagent's objects costs one exchange with the subagent per step, because a plain GetNext only asks the subagent for a single instance. Walks should get the same kind of batching GetBulk already enjoys, so that successive steps are answered from what was already fetched instead of round-tripping each time.

Today SubagentLeaf::getNext clamps ctx.maxRepetitions to between 1 and MAX_PREFETCH and asks the subagent for that many instances. For a GetNext the max-repetitions field is really the error-index, which is 0, so the clamp lands on 1. Only one instance is fetched, and nothing is left for master_.prefetched to answer the walk's next step with. The clamp hides the fact that 0 means "not a GetBulk" rather than "a bulk asking for almost nothing".

I'll branch on the value. A positive maxRepetitions keeps the existing cap at MAX_PREFETCH. Zero or less falls to a small fixed count, NEXT_PREFETCH, defined as 8 beside MAX_PREFETCH. I'd rather not reuse MAX_PREFETCH for GetNext: a lone GetNext that isn't part of a walk would then drag 64 instances for nothing. One thing changes at the edges. A GetBulk whose max-repetitions is 0 now also gets 8 rather than 1. That is probably harmless, but it deserves a check. Tests should pin down three things. A GetNext should request 8 instances. Its next step should be served from the prefetched answer without a new exchange. A GetBulk above 64 should still be capped at 64.